Every stirpa invocation loads Qt today, even the batch commands that never paint anything, such as --save-as, --export-html and --import-gedcom. That makes these scripted commands pay Qt's start-up cost and depend on Qt being present and able to start. --help, --version and the batch commands that need no Qt should run without loading Qt at all. Only the editor and --render, which really need it, should bring Qt in. The command-line behaviour, exit codes and help text should stay as they are.

At present main links Application, QApplication, display_check, translation and the debug log. It also appends guiBatchOptions, so the --render command and its Qt types sit in the same program as every other batch command. Because of that, Qt comes along with every run, including --help. The fix is to make main a Qt-free front end. It answers --help, --version and the core batch commands itself. For the editor and for --render it hands off to the Qt program through runQtProgram. The display check, openDebugLog, the QApplication and installTranslations all move behind that boundary.

The help still has to list --render. So I take its description out of the GUI file and put it in a shared renderOption(BatchCommand) factory. main builds that option with a command that forwards to the Qt program, and guiBatchOptions builds it with the real renderCommand. That way the help text is written only once.

Language handling gets subtle. main has to strip the language option so that batch parsing ignores it. The editor, though, needs to read the option itself. So I copy argv into editorArgv, including the terminating null, before takeLanguageCode edits it, and I give the editor that untouched copy. The render lambda gets the stripped argv. I still need to check that runQtProgram parses the language on the editor path, and that it dispatches --render when it is handed the stripped arguments.

I also want exitStatus shared between the core and GUI commands. Tests should pin down two things: that --help and a core command do not load Qt, and that --render and the editor keep their exit codes and error output.